The oversampled tanh stage carries two separate implementations of the same signal path: a one-sample path (public processSample, plus the linear variant used without saturation) and the block path that works in stretches. They describe the lane layout twice and must be kept in step by hand, and the header still promises that processBlock equals processSample applied sample by sample. I want a single implementation that both the block call and the linear one-sample call go through, with the public one-sample entry point retired, so there is only one place to read, test and tune.

Right now OversampledTanh has two routes. processSample and processSampleLinear both call processOne<Saturate>. That function packs left and right into a four-lane Vec, runs it through up.run, applies tanhLanes if saturating, runs it through down.run and then averages against delayLeft/delayRight. Filter::run only exists to pick runSteps<4, 3>, runSteps<3, 3> or the runtime-count runSteps<0, 0>. processBlock instead cuts the input into stretches of at most stretchLength samples. Each stretch goes through processStretch<4, 3, 3, 3> or processStretch<0, 0, 0, 0>, depending on designed: it raises every sample into an aligned buffer, runs tanhInPlace over the 4 * numSamples raised values, then lowers. The lane-layout explanation is written out in both places, and the two routes have to agree bit for bit.

My fix is to make processStretch the only route. I'll add a leading bool Saturate template parameter and put the tanhInPlace call under if constexpr (Saturate), so the linear variant is just a stretch with the nonlinearity compiled out. processBlock passes true for both of its branches. processSampleLinear becomes processStretch<false, 0, 0, 0, 0>(&left, &right, 1): a single-sample stretch over the two floats it already has by reference. processOne, Filter::run and the public processSample all go. The target_clones("avx2", "default") attribute on processSample goes with it. Whether processBlock should carry that attribute is a separate question that still needs a look. I'll fold the two lane-layout comments into the one above processStretch.

I considered keeping processOne as a thin wrapper, or keeping Filter::run for the single-sample case, but either keeps a second copy of the packing and delay logic, which is the thing I want gone. For the linear call I'm using the runtime-count instantiation rather than choosing <4, 3, 3, 3> from designed. runSteps<0, 0> reads directStages and delayedStages, so it covers every design. The linear path is probably not performance-critical, so the unrolled variants aren't worth a branch there. I expect the arithmetic to be step for step the same as what run dispatched to, but the test should confirm that rather than assume it.

For edge cases: a stretch of length 1 has to behave exactly like one iteration of the old processOne. The up loop fills raised for i = 0, the tanh is skipped, and the down loop must still update delayLeft and delayRight for the next call. The stack buffer is sized for stretchLength * 4 regardless, so a count of 1 fits. Passing the addresses of two separate float references as one-element arrays is fine, since processStretch only indexes up to numSamples - 1.

Elsewhere: the header has to drop processSample. Its processBlock comment should lose the "same as processSample on each in turn" claim, the skip comment should refer to processBlock, and the declarations of run and processOne go. Any callers of OversampledTanh::processSample, in tests or elsewhere, need moving to processBlock. I'll grep for them. The same cleanup shows up nearby: tanhInPlace and sinInPlace now share one applyInPlace loop, another class drops its convenience processSample in favour of the running-value form, and the delay's two sample paths share echoSample. Those are consistent with this change but separate.

The tests should pin down that processSampleLinear gives bit-identical output and state to the old per-sample linear path over a run of samples, for both designed and undesigned filters. They should also check that processBlock output is unchanged for block lengths below, at and above stretchLength, including a length that is not a multiple of it. A third check: interleaving processSampleLinear calls keeps the delay state continuous.